The seat-keys test checks that two players holding keys at once each drive only their own seat, in both repeating and non-repeating modes. It says nothing about the game controller. The seat header states that the first seat reads the controller's buttons and later seats read none until a screen hands a seat its own pad. Nothing pins that rule down, so a regression could let a pad drive both seats, or the wrong one, without any test failing. The test should cover the default pad ownership and the case where the pad is handed to the second seat.

Today `EachSeatAnswersOnlyToItsOwnKeys` loops over `repeating` false and true. For each mode it holds player 1's keys (right, Z), player 2's keys (A, W, S) and the keypad 7 that a settings file gave the second seat. It runs a `frame` at 1.0 and 1.02, then compares the sorted commands each seat gave. The pad never appears. The header comment on the seat's pad-button reader describes the ownership rule, and `ActionIs` claims to combine the seat's key with "its own pad's button", but the test pins neither.

I would rather extend this test than write a new one. It already has the per-seat command collectors and the two-mode loop, and the point is the same: each seat answers only to its own inputs. For the default case I press the d-pad's down with `PushPadButton(1, SDL_CONTROLLER_BUTTON_DPAD_DOWN, true)` alongside the held keys. I release it at the point where the keys are let go. The first seat's expected list then gains a `COMMAND_DROP_STEP`. The second seat's list must stay exactly left, turn clockwise and drop step, which shows the pad did not leak into it.

For the handed-over case I take the pad from the first seat with `ReadPadWith(nullptr)`. I give the second seat a reader that calls `GetPadButtonState`. Then I clear both collectors and press d-pad down and Start before a frame at 2.0. `ActionIs` for `GameAction::Start` with `KEY_HELD` must be true for the second seat and false for the first. Checking this while the buttons are still down matters, because after release both would read false. After releasing, the first seat must have given nothing and the second exactly one drop step. A single frame should give one drop step in either mode, but the repeating mode is the one to watch. One thing still needs a look. The seats are probably built fresh on each pass of the loop. If they were not, the second pass would begin with the pad already handed to the second seat, and the first half's expectations would fail.

The comment above the test needs a sentence saying the controller's buttons belong to the first seat until a screen hands a seat its own pad. The comment on the held inputs should list the d-pad's down for player 1. Separately, the seat's `Repeating()` accessor probably has no remaining callers. I should confirm that before dropping it from the header.